The GUI can now open image pages, which are tabs holding a picture taken or loaded through the reader, and users will trigger taking a picture. But the icon set has nothing suitable for either. Image tabs need their own recognisable tab icon, separate from menu-code pages, and the action of taking a picture with the reader needs a camera-like icon. These should be drawn in the same hand-painted style as the existing icons.

Icons in this file are painted in code. Each one is a small function taking a QPainter that works on a roughly 32-unit canvas, as the coordinates used by drawProgram suggest. drawerOf maps every IconId to its painter and falls back to drawNew after the switch. The tab code now calls gui::icon(gui::IconId::Picture) when it inserts an image page, and a Camera id is being added next to it. So the enum gains two entries, and drawerOf must handle both. Otherwise the switch quietly returns drawNew and the new tabs would look like "new" pages, probably with a compiler warning about the unhandled enumerators.

I am keeping the existing pattern rather than loading bitmap resources. It needs no asset files, it scales with whatever size icon() renders at, and it matches the other icons. The picture is a framed light rectangle with a green hill polygon and a yellow sun. The camera is a rounded body with a viewfinder bump and a pale lens circle. All shapes stay inside the canvas, allowing for the 2-pixel pen. A test should check that icon(IconId::Picture) and icon(IconId::Camera) give non-null icons whose pixels differ from the New icon.